MainWindow and BoardView carry small members that only forward or wrap a single call, and some accessors that nothing uses. These include a typed-puzzle starter that just passes through to the session, a tile-set getter, element refresh and focus helpers, and metrics/legend/elements getters. This dead weight should go so the interfaces show only what is really used. Behaviour must not change.

Today MainWindow::startTypedPuzzle does nothing but return session_.startTypedPuzzle(puzzle). The puzzle dialog's setStartTyped callback and the PuzzleEditor callback both go through it. I'll have those two lambdas call session_.startTypedPuzzle directly. Then I drop the member and its declaration, and trim the header comment on showPuzzleEditor so it no longer mentions starting a puzzle. The return value reaches the callers exactly as before, so dialog and editor keep the same behaviour. In the same header, tiles() and the private refreshElement wrapper look unused, so they go too. I still need to confirm nothing else in the project calls them.

BoardView gets the same treatment. refreshElement is inlined into refresh as update(frameRect(element)). moveAccessibleFocus is folded into setFrames, which still announces the cursor's first cell only when the cursor frame list is non-empty. metrics(), legendSide() and elements() seem unused and go as well. The build is the real check. Existing tests for typed puzzles and cursor focus announcements should pass unchanged.